The schema upgrade functions still take a raw SQLite handle and do their own BEGIN, ROLLBACK and COMMIT plus error mapping by hand. The rest of the store now goes through one small wrapper. The upgrade code should go through it too, so that transaction handling and error reporting are the same everywhere.

Today the upgrade header forward-declares `struct sqlite3`, and both `upgradeToVersion2` and `upgradeIndexedTexts` take a `sqlite3*`. The implementation runs "BEGIN IMMEDIATE" through `sqlite3_exec`. It also writes its own rollback lambdas, prepares and finalizes a statement just to read `PRAGMA user_version`, and maps failures with `engineError(db)`. The full-text functions these upgrades call are moving to `db::Connection&`, so keeping the raw handle here would force callers to juggle both. I'm switching both signatures to `db::Connection&`, including `store/sqlite_db.h` instead of the forward declaration. The bodies then use a scoped `db::Transaction` and `c.queryInt`, and build `engineError` from a `db::Status`.

Edge cases stay the same. If another program already raised the file to version 2 while this one waited for the lock, the code commits and does nothing. Any failure must leave the file at version 1. With the transaction object, rollback probably happens when it goes out of scope uncommitted, and I should check that. Callers in the document store have to pass their connection. Tests should pin down the following:
- a kill or a failure midway leaves version 1 intact
- a second upgrade of a file that is already current does nothing
- an outdated extractor version triggers a reindex